Laying out a long task list is slow after even a small change, such as one task being edited. The view asks the row delegate for every row's height, and each answer still looks the row's task up and compares all of its texts, while heading rows are measured from scratch every time. A relayout after a one-row edit should cost little more than a look-up per row. Heights must still be correct: a changed row, a new view width, or a font change (for example a larger font) must lead to the affected rows being measured again.

Today `TaskRowDelegate::sizeHint` takes the row through `rowAt`, calls `style()`, and gets the order and `viewWidth()`. A heading row goes straight to `geometry` with no cache at all. A task row is looked up in `m_heights`, keyed by task id and order. A hit has to match width and status and pass `sameText` on title, note, waitingFor, requiredBy and impact. So a full layout reads every row and makes several text comparisons per row even when nothing changed. That is the cost to remove.

The model already knows when a row changes, so I want it to hold one remembered height per row. `setRows` forgets the entries of rows that differ and resets the whole store on a reset. `updateRows` forgets a row it replaces, and `appendRows` grows the store. `sizeHint` then checks the model first, by row number, width and a measure counter, before it reads the row at all. It cannot use `rowAt` for that, so it casts to `TaskListModel` itself and rejects invalid indexes and rows at or beyond `rowCount()`. The per-row store is mutable because `sizeHint` is const and so is the model pointer.

Fonts belong to the delegate, not the model, so I add a counter, `m_measure`, and bump it in `style()` in the block that rebuilds the label widths and clears `m_heights`. Any stored height with an older measure then misses. A fresh entry has width -1, so it never matches a real width, whatever the counter says. I keep the existing task-keyed hash behind the new check, because when rows are rebuilt under another order a task's text may be unchanged, and its height can be reused without running `geometry`. Every path, headings included, writes its result back to the model. The test should change the list's font to a larger size and check that a row's visual rect grows, which proves the remembered heights do not outlive a font change.